On the FEC page, a calibration that succeeds and is then followed by a run that fails leaves the page thinking it still holds a good result. The same is true when the second run is stopped before it finishes. Save then writes the first run's lens model into the IQ file, even though the photographs now loaded were never calibrated. Save should refuse in both cases: it should report that the FEC parameter needs calibrating, ask for no file, and leave the IQ file's bytes exactly as they were. Otherwise a user can unknowingly ship a model that doesn't match their images.

The page tracks whether it has something worth saving through `fecCalibrated` on the window. Save checks that flag. When it is clear, Save logs "->INFO(FEC & LDCH): Please calibrate the FEC parameter!" and stops. When it is set, Save asks for a file name and writes the model. The problem is the sequence where the flag is set by a good run and then a later run ends badly. If nothing clears the flag when that later run starts, fails or is stopped, Save still sees it set and writes the earlier model. I need to check where the worker and the page update `fecCalibrated`. Probably it should drop at the start of each run and come back only on the "fec calibration completed." path.

There are two ways a second run can go wrong, and both matter. In the first, the run finishes but corner detection fails on a photograph. Photograph 2 is one where no board is found, so loading only that one makes the run end with "->ERROR(FEC & LDCH): " plus the last image path plus " detect points failure!!!". In the second, the user stops the run. I can ask `workers().requestStop` for `FecCalibWorker` right after clicking Calibrate, while the button is still disabled. I then wait until the button is enabled again, allowing up to 120000 ms. The log from that run should begin with "Start calibration." and must not contain the completion line, so I know it really was cut short and didn't happen to finish. A parametrised test with a `stopped` column covers both cases without duplicating the setup.

For the Save check, asserting the log message alone is not enough. I want the log after the click to be exactly that one line, so there is no second message hinting at a partial write. I also queue a file name in the fake dialogs as the answer a save would get. After the click the queue must still hold one entry, which proves no dialog was opened. Finally I compare the IQ file's bytes against a copy read just before Save. The file is copied from `config/iq/zs2210_isp21.json` and made owner-writable, so a wrong write would actually succeed and show up in the comparison. That way the test does not pass only because the file was read-only.

The setup has to establish a genuine prior success before the bad run. That means loading the IQ file, setting options, setting the 9×6 pattern with 25, and loading the good photographs. It also means asserting that the first run ends with the completion line and sets `fecCalibrated`. Without that, a page that never calibrates at all would pass the test trivially.

The AWB calibration page has the same shape of flag and Save, and it gets an equivalent failed-run test alongside this one. Its chart-and-light-role setup is being pulled into a shared `setThreeLights` helper so both of its tests can use it. Whether the production side of AWB needs the same reset still needs a look.